When a UDP datagram send fails with a non-temporary error, the OnError callback fires twice for the same failure. Send errors should be reported once. Also, calling SendMessage must not break when the socket is dropped while an error is being handled during the send.

Right now SendMessage calls writeDatagram on fSocket. If the result is negative and the error is not a TemporaryError, it calls OnError with errorString and returns -1. But QUdpSocket already emits its error signal from inside writeDatagram, and per the new comment that signal is routed to OnError. So the user hears about one failure twice. Worse, the error handling can reset fSocket during that call. After writeDatagram returns, the code dereferences fSocket again to read error() and errorString(), and fSocket may be empty by then.

The fix is to grab the raw pointer before the write and use only that afterward. The comment says the object itself lives on until later, so I rely on that, probably through deferred deletion, though I still need to check where fSocket is reset. I also drop the explicit OnError call and just return -1. I keep the error() check so that a TemporaryError still falls through to the can-send timer path. A test should make a send fail hard, check that OnError runs exactly once and SendMessage returns -1, and confirm nothing crashes when the handler clears the socket.